The benchmark's fake host no longer builds now that the service account has gained an extra field and the host interface has gained JSON-post and delete calls. The benchmark needs to compile again and keep measuring plain snap sending, without depending on any API behaviour.

This benchmark defines a stub host. It overrides Account to return an initializer list with URL, user and password, and it implements the send path by counting bytes and returning a fixed paragraph. The account struct now takes a fourth field, probably an API token, and the host interface now declares PostJson and Delete as pure virtuals. Because of that, the stub is abstract and its Account return no longer matches, so the benchmark fails to build.

I pass an empty string as the fourth account field. With no token, the snap should take the old non-API path, and the benchmark keeps measuring what it always has. For PostJson and Delete I throw std::logic_error rather than returning dummy data. If a future change routes tokenless snaps through the API, the benchmark then fails loudly and does not time fake responses. That requires including <stdexcept>. If any run hits the throw, it shows that the empty-token path is wrong.